The limits on the dictionaries' number columns live only inside the "Definicje i szablony" window. Those limits are the services' discount below 100 %, where more is stored as 99,99 and the operator told, and the payment forms' days from 0 to 3650. They are written inline where each grid is built, so code outside the window cannot learn them without building it. An example is a catalogue or test of how each number input reads. Other code should be able to read the same rules while the grids behave as before.

Right now buildPage0 sets GridUslugi->Ranges for col::USL_RABAT (from zero to Amount4::fromRaw(999900), with the telling flag true). buildPage1 sets GridFormyPlatnosci->Ranges for col::FP_ILOSCDNI (from zero to Amount4::fromInt(3650), flag false). Each is an entry assigned into the grid's map after the grid is made, with its reason as a comment beside it. Anything wanting to check or list these limits would have to copy the numbers, and copies drift apart the first time someone edits one of them.

I'll keep the rules in one place: a free function returning a static const map from column text to TDictionaryModel::TRange. I'll declare it in the window's header, with a comment giving both rules, and include core/forms/DefinicjeGrid.h there so the type is known. Both grids then take the whole map. I prefer that to two per-column accessors because a caller gets every dictionary rule at once, and a new dictionary column only needs one more entry. Giving each grid the other grid's entry as well should do no harm, since the key is a column's text and each grid probably only looks up its own columns. I still need to confirm the two column names cannot collide. The assignment replaces the whole map rather than adding keys, so I must also check that nothing fills Ranges earlier, such as the TDictionaryGrid constructor, because that would now be lost.

A test should read through this same function rather than repeat the constants. It should check that a discount of 99,99 is accepted and that more is stored as 99,99 with the operator told. It should also check that payment days accept 0 and 3650 and refuse anything above 3650 or below zero, without telling.